The top strip's test only checks that a user holding an unrelated right gets no response from any figure or icon tile. It never checks that each right arms its own tile and no other, or which event that tile sends. A wrong mapping, such as one right arming two tiles or a tile firing the wrong view, would pass unnoticed. The test should pin down each right's tile and the one event that tile delivers.

Today the test gives the builder the right 1, which no tile cares about. It rebuilds the strip and presses slots 1, 3, 6, 7, 8, 9 and 10, expecting the arrow cursor on each. At the end it asserts the sink received nothing. That proves absence only. It says nothing about whether right 10045 arms slot 1 rather than slot 3, or whether slot 6 sends the event with code 4 or the one with code 2.

I'll replace that block with a loop over seven pairs. Each pair holds a right and the event its tile should send. The order of the pairs matches the armed slots. For each right I grant that right alone, rebuild the strip, and press every armed slot. Only the slot at the same index should show the pointing hand. The sink should then hold exactly one event, that tile's. This catches crossed wiring in both directions: a right that arms a foreign tile, and a tile that answers with another tile's event. Slot 1 is the odd one. It sends 3000 with -1 and 204, where the others send 3063 or 3064 with 0. Listing each event literally keeps that visible.

The exact-equality check on sink->received assumes the sink starts empty for each freshly made strip. I still need to confirm what makeStrip does with it, or clear it each round, or else later iterations would see earlier events. The failure messages name the right and the slot, so a broken mapping points straight at its tile.